When a tool install from the tool panel fails, the user sees the raw exception text: curl exit codes, HTTP status lines, internal exception prefixes. The failure dialog should instead open with a short, plain-language reason, such as the server not answering or a checksum that does not match. The technical text should stay available as a secondary detail, and the diagnostic log should still record it. This panel should word failures the same way the first-run installer does.

Right now ToolPanelProvider::install catches std::exception and flattens it into a single QString through ExceptionText::of. Success is decided by whether that string is empty. The same string goes to Diagnostics::print and to installationFailed as the message. So whatever the DependencyManager throws, like "Exception: Download failed: curl: (22) …404", lands in front of the user verbatim. FailureReason::explain already turns an exception into a headline plus a detail. It now also takes a VireltaException's own reason() at its word, which covers installer-worded failures. So I'll hold the failure as an optional Explanation and test its presence for success, rather than testing for an empty string. A failure whose text happens to be empty would otherwise read as success.

The signal has to carry both parts, so installationFailed gains a detail argument. Its declaration, and the QML that handles it, still need updating to show the headline prominently and the detail as secondary. For the log I'll prefer the detail, since that is the technical text. If explain cleared the detail because it duplicated the headline, I fall back to the headline. Cleanup stays ordered as it is: endRun for ffmpeg runs, then the QPointer check drops a result that arrives after the panel is gone. Tests should pin that each download failure kind (404, no answer, truncated, checksum mismatch) produces the matching translated headline with the address or file name. They should also pin that the detail still holds the original curl message.